When an execution stops on a "Bad Thing", the main frame and the configuration check each trim the message's line ends and build the problem in their own way. They disagree: the check trims only '\n', while the frame trims '\r' too. One shared way to turn such a message into a problem at the named line is wanted, so both show it alike.

Today ShowExecutionStop in the main frame reads the document, calls LineNamedBy, and returns if there is no line. Otherwise it strips trailing '\n' and '\r' itself and builds a Problem with the path, the line, the trimmed message and true. CheckHost::Keep in the configuration check strips only trailing '\n', so a message ending in "\r\n" keeps its '\r' there. I'll put a MessageWithoutLineEnd beside LineNamedBy that strips both characters, plus ProblemNamedBy, which returns nothing when no line is named and otherwise returns that Problem. The header then has to include configuration_check.h for Problem.

The frame switches to ProblemNamedBy and takes the line and message from the result. Keep calls MessageWithoutLineEnd, which means the check now also drops '\r'. I'm keeping LineNamedBy public, since its signature is unchanged and other callers probably still use it. Tests should cover messages ending in "\r\n" and in several line ends, an empty message, a message that names no line (nothing returned), and a problem built with the right path and line.